An absolute SMPP time taken from the date-time editor can carry a tenths-of-second digit from hidden milliseconds, even though the editor only shows whole seconds. The generated text should match what the user sees, with tenths always zero.

Right now SmppText builds the absolute time from At->dateTime() and passes T.msec() / 100 as the tenths field to AbsoluteSmppTime. The editor displays whole seconds only, but the QDateTime it holds can still have milliseconds, probably from being seeded with the current time. So the SMPP string ends up with a tenths digit that the user never set and cannot see or change. The relative branch already works from days plus hour, minute and second, with no sub-second part.

I could clear the milliseconds wherever the editor's value gets set, but any path I miss would let them back in. It is simpler to fix this where the text is built: pass 0 for tenths and leave a short comment saying why. Nothing else in the call changes. The year range and quarter-hour zone check still go through AbsoluteSmppTime, and the error text stays the same. A test should give the editor a value with non-zero milliseconds and check that the tenths character in the output is '0' while the other fields stay as they are.